The application's classes still carry the old MFC-style "C" prefix (CGroupFrame, CScriptedPlatform, CSpinControl and so on) and mostly sit in the global namespace. The platform header even closes its namespace around the platform class and reopens it for the wait cursor. We want the app code to live in its own namespace with plain names, and the platform types to sit inside their namespace. That gives consistent naming and avoids clashes in the global namespace. The layout test for the main dialog has to keep building and checking the same things after the renaming.

This layout test collects the dialog's visible direct children. It sorts them into group boxes, found with qobject_cast to CGroupFrame, and other controls. Then it checks that every control lies inside the window and inside the contents rectangle of its innermost enclosing group. It also checks that no two controls overlap and that group boxes either nest or stay apart. The test itself needs no fix. The need comes from the rename going on around it.

GroupFrame's header now wraps the class in `namespace app` and drops the C prefix. The old spelling CGroupFrame therefore no longer exists, and every use here fails to compile. The helpers Describe and Contents use it, as do the qobject_cast in SetUp, the return and loop types of GroupOf, the m_groups vector, and the declared types in both tests. The fixture also holds a CScriptedPlatform member, and that type becomes ScriptedPlatform. I should check where ScriptedPlatform ends up living. The dialog fixture elsewhere names it unqualified, so the bare name probably resolves in this file too, but that still needs a look.

I can either qualify every use as app::GroupFrame or add a `using namespace app;` at the top of the file. The window test takes the using-directive route. The dialog fixture instead qualifies app::ctl constants explicitly, probably because it is a header and must not push a using-directive onto every file that includes it. This file is a plain test source, so the directive is harmless. It keeps the long qualified types in GroupOf and the loops readable, and it matches the sibling test. I put it after the includes and before the anonymous namespace so the helpers there see it as well.

CCorvaneDlg keeps its name in this step, at least in the lines I touch. The unique_ptr member and its construction stay as they are. I do not rename the dialog class here. If it moves later, that is a separate change.

Qt's qobject_cast depends on the metaobject, and it still works for a class inside a namespace. Q_OBJECT stays in the header, so moc regenerates the code with the qualified name. One visible effect is in Describe, which prints metaObject()->className(). For a group box that string will probably now include the namespace, something like "app::GroupFrame". That only changes failure messages, not any check. The qobject_cast calls in Describe also cover labels and buttons, and those stay as they are.

For testing, the existing tests are the proof. The build must succeed with the new names. The test should then still find the same set of group boxes and controls and report the same containment and overlap results as before. Nothing about geometry or the contents margins of GroupFrame changes, so no new assertions are needed. Tests that now fail would point to a broken build setup or a moc problem rather than to layout.